A register tree window's lower split still shows a placeholder, not a working script pane. Each tree window needs a real script pane. Its run commands (such as Script Run) should work from anywhere in the window, not only when the pane has focus. Closing the window while a script is running or paused must not tear it down under the script.

Right now the tree window takes its script pane as a plain widget plus a separate CommandTarget, and keeps the target in scriptTarget_. It routes commands there only while focus is inside that pane. The constructor fills the second splitter slot with a "not built yet" placeholder. Because of this, commands like ScriptRun stay disabled in the tree menu. So I'm typing the pane as CMacroView and storing it as scriptPane_, which serves both as the widget and as the focus target. When the pane has no focus, QueryCommand and RunCommand fall back to it for the ids that CMacroView::ServesWholeWindow accepts. The window templates build the pane, detach it on Destroying, and run OnInitialUpdate.

I expose ScriptBusy() and ScriptPane() so callers and tests can see this state. On close, I ask the pane's QueryClose. Refuse ignores the event. Busy ignores it too and schedules a retry on a single-shot timer. A closeRetry_ flag prevents stacking timers when the user clicks close repeatedly. Tests should check that ScriptRun is enabled while ScriptEnd and DialogEditor stay disabled. They should also check that splitter slot 1 is the pane and that focus picks the active view.